When background music fails to load, the sound system checks whether the file exists by calling stat on the real disk. Tests running on a fake platform therefore cannot control which branch is taken. The existence check should go through the platform, so a fake can answer it and both outcomes can be tested.

Right now, when LoadMusic fails, AddBackgroundMusic calls a file-local MediaFileExists. That helper runs ::stat on ResolveMediaPath(fileName). A true result means the file is present but cannot be played, probably for lack of a soundfont, and that case goes to the error log. A false result leads to the other branch. Because the check bypasses Platform, the sound tests using the fake platform depend on whatever files are on disk. I plan to add a pure virtual MediaExists to Platform and have the sound system call platform_.MediaExists(fileName). The stat helper moves next to ResolveMediaPath so the SDL platform, and probably the headless one, can forward to it. I considered keeping the free function and stubbing the filesystem, but the platform is already the seam for media, as LoadBitmap shows.

I also need to move the error_log include from graphics to base, since ErrorLog now lives there. Every Platform subclass, including the fake, needs a MediaExists override. The sound tests should pin down both branches using the fake's answer: present but unplayable files get logged with the reason, and missing files take the other path. These tests should not depend on any real media directory.